The Insert menu cannot place anything yet. Text, Arc, Element name, Model name and Pin are listed but always disabled, and there are no entries at all for the circuit symbols: sources, passives, diodes, transistors, op-amps, switches, logic gates and markers. Every symbol class the schematic editor can draw should be placeable from the Insert menu, grouped into submenus, and usable only in graphics mode. Devices that have no model yet should still appear in the menu, but stay disabled.

Today every Insert command except InsertLine is tied to R::NotYet, so IsEnabled always refuses it, and Run falls through to a default branch commented as commands still to come. The registry has no way to say which graphic class a command places, and no way to put an item in a submenu other than the Toolbars one. I plan to add two things to TActionDef: a SubmenuMsg that groups items such as the voltage sources and transistors, and a PlaceClass string naming the class to place. A lookup, PlaceClassOf, lets Run and the edit session find the class from the command without a switch that would drift out of step with the table. Keeping all of this in the registry is better than hard-coding submenus in BuildMenus, because the enabling rules and captions already live there. BuildMenus then has to create each submenu lazily and move the first item's separator in front of the submenu.

Capacitance and tunnel diodes, the two MOSFETs and the three flip-flops have no model. Leaving them out would change the familiar menu layout, and NotYet would misdescribe them, so I am adding a separate TEnableRule::Never for items that stay disabled on purpose. These items have a null PlaceClass.

The test should pin down the mapping itself. Each placed class appears exactly once, PlaceClassOf agrees with the table, every place command sits in the Insert menu, and each one is enabled in a graphics window and disabled in a text window. The exact set of classes is compared so that a missing or misspelled class is caught. Commands without a class return nullptr, and exactly seven entries use Never, and none of them is ever enabled.